Skin descriptions come from files we do not control, and the nine-slice painters trust whatever margins, frame numbers and frame counts they hold. A margin wider than the frame, a negative one, or values near the int limits can overflow, paint garbage, or cost work and memory far beyond the target's size. Tiling over a huge target spends time on tiles that never reach the canvas. Any values a description holds should paint predictably and cheaply. Out-of-range margins should behave as if limited to the frame. Source pixels outside the bitmap should come out black.

The header describes margins only as the (Left, Top, Right, Bottom) band widths of one frame. For a target too small for them, it says only that the margins are collapsed. Nothing says what happens when a band is negative or wider than the frame itself. The piece arithmetic probably adds and subtracts margins against target and frame sizes, so a value such as INT_MAX or INT_MIN can overflow there. A huge band can also produce destination pieces far larger than the target, and the stretch and tile work follows them. TileBitmapRect's comment says only that tiles are not clipped at the target's right and bottom edges, only at the canvas's. If it steps through every tile of the target, then a target covering every int is effectively endless work.

The cleanest contract is to clamp each band once, at the boundary. Left and Right go to 0 .. frame width, and Top and Bottom go to 0 .. frame height. I will expose this as ClampMargins(margins, width, height) and have SkinImagePieces apply it before its existing collapse step. Every painter that reaches the pieces then gets the same treatment. Clamping is better than rejecting the skin or guarding each subtraction separately, because one rule then covers BuildSkinImage, DrawSkinBorderOnly, DrawSkinThreePart and DrawSkinElement. I will document it in the header's opening paragraph and in the SkinImagePieces comment.

For tiling, I want the cost limited by the canvas. The first tile drawn should be the one that covers the canvas's origin, still aligned to the target's corner, and the computation should avoid overflow. The source rectangle also needs a rule when it reaches outside the bitmap. Reading past the bitmap must not happen, so those pixels are defined as black and the header comment says so.

SkinFrameRect needs a look as well. Computing (W div n) * (i - 1) with W = INT_MAX and an index of INT_MIN or INT_MAX overflows in int. The product probably has to be done in a wider type and then saturated, so that a frame far off the bitmap lands clearly outside it. A frame count below 1 already counts as 1 per the header, and INT_MIN counts must keep following that rule.

The tests should pin the outcome rather than the implementation. In one test, a 5x3 canvas tiled from a target of INT_MIN..INT_MAX shows the 2x2 pattern starting at the canvas origin. A source starting at x = -1 yields a black leading column. A two-billion-wide source over a partial target paints black, and pixels outside the target keep their earlier colours. In another test, several margin sets are each paired with their hand-clamped values for frame 2 of NineSlice(), which is 5x5. The sets include INT_MAX, two billion, INT_MIN, large negatives and mixed signs. ClampMargins must return the expected value. Three target sizes, the smallest 3x2 and so smaller than the frame, must then give identical SkinImagePieces and identical BuildSkinImage output, stretched and tiled. They must also give identical DrawSkinBorderOnly and DrawSkinThreePart output onto a 14x12 canvas.

Finally, I loop over frame indices INT_MIN, -1, 0 and INT_MAX with width INT_MAX. I check that the frame rect lies either left of 0 or at or beyond INT_MAX/2. DrawSkinElement must then run with those indices and with a frame count of INT_MIN without faulting. A sanitizer run should reveal any overflow that remains.